When info.ini sits in a folder this user cannot write to, such as a site folder owned by a hosting panel, quorvel-push cannot create its history database beside it. Every push and every history command then fails. The default should fall back to the user's own state folder, ~/.local/state/quorvel, whenever the folder beside info.ini cannot be written. That folder should be created on first use. An explicit --db path should still be taken as given. When no usable place exists, nothing should be sent, and the error should point the user to --db.

Today RunCli sets s.dbPath to *s.options.db when --db is given. Otherwise it uses s.configPath.parent_path() / "quorvel-history.db". RunPush and RunHistory both open that path with History::Open and pass the error straight to Fail. For a read-only site folder, that means the push fails and no links are sent. The user only gets the open error and no hint of a way out. The help text already promises the file "beside info.ini", so the default itself is what needs to change.

I'll move the choice of default into a helper, DefaultHistoryLocation. It takes the config folder and ctx.environment (for HOME) and returns either a path or an error. If the path comes back empty, RunCli fails early with that error, before any command runs. Creating the state folder is a separate step, MakeHistoryFolder, done only in RunPush and only when no --db was given. A missing folder on an explicit --db is more likely a typo, so it should surface rather than be quietly created. RunHistory only reads, so it doesn't create anything. Because the folder is made before History::Open and before any request, a push that could not be recorded never sends anything. Both open failures will append " (another file: --db PATH)" so the message names the escape hatch. The dry-run guard stays as it is. I need to check how the helper treats an empty HOME and whether it chooses between the two places by testing writability of the config folder. The help text also needs to describe the fallback.

The test makes the site folder read and exec only and drops DAC override so root behaves like a user. With HOME empty, the run must exit kExitUsage, mention --db, and make no requests. With HOME set to a temporary folder, the push is accepted, history lists the link, the file appears under .local/state/quorvel, and none is left beside info.ini.